The playback and recording engines each carry their own copy of the code that stops the device watcher when the device closes, including the subtle rule that the watcher may only be destroyed after its current call returns. Keep that behaviour, but in one place so the two cannot drift apart.

Today cFluvPlay3::CloseDevice and cFluvRecord3::CloseDevice each check m_pWatcher, call Detach on it, and then hand the released pointer to deleteLater. The comment in both explains why the deletion is deferred. The owner can close the device from inside the watcher's own call, when the watcher reports a failure, so an immediate delete would destroy the object while it is still on the stack. These are two copies of the same lifetime rule, and they are already worded slightly differently. I want one helper that keeps the rule.

I'll add a static ReleaseWatcher to cFluvEngineSetup next to ReleaseMailbox, since that class already gathers the engines' shared teardown. It takes the unique_ptr by reference, so it can release ownership and leave the caller's member empty. It returns early if the pointer is null. The header only needs a forward declaration of AudioDeviceWatcher plus <memory>. The implementation file includes the watcher header. A test should check that closing a device from within a watcher callback does not crash, that the watcher is detached at once but deleted later, and that closing twice is harmless.